Reading forks is serialized today. FSReadFork holds the shared state mutex for the whole read, including the pread loop, so threads that read different forks wait for each other. The tiled image code is moving to build 1:8 tiles on several threads, and each of those threads reads separation data through this call. Reads of separate forks should run side by side, as they do under the File Manager. Error codes and mark updates must stay the same.

At present FSReadFork takes the lock on TheState().mutex and then looks up the fork with FindFork. It checks canRead and the buffer, then resolves the position. After that it loops over ::pread on fork->fd and sets fork->mark, and the lock is held for all of it. pread already takes an explicit offset, so the read itself does not need the lock. Only the lookup, the checks, Position and the mark update touch shared state. So I am going to take the lock only for validation. Inside that scope I copy fd and position into locals, release the lock, run the pread loop, and then take the lock again to store the mark. I considered a per-fork mutex, but it adds state to every fork and buys nothing, because pread with its own offset is already independent per call.

Edge cases: the fork could be closed by another thread while the read runs. So the second lookup through FindFork has to tolerate a missing fork, and it then skips the mark update. I still need to check how the close path handles an fd that is in use mid-read. Two reads on the same fork now race only on mark, where the last one to finish wins. The return values keep their present rules: rfNumErr, afpAccessDenied, paramErr, ioErr, and eofErr on a short read. A test should read from different forks on several threads and check both the contents and actualCount. The tiled-image tests that use SetWorkerCount(4) with coarsest-first requests exercise this path.